Two cursors that write to records outside an explicit transaction can deadlock. Each write starts its own implicit transaction and holds the table's content lock while it waits for a record lock, and that record lock may belong to another write that needs the content lock to finish. Such writes should wait without blocking each other and then proceed.

Today seCursorWrite calls EnsureWritable. On 10257 it begins an implicit transaction and then reads and locks the current record inside it. The wait for the record's lock therefore happens while the transaction, and any share content lock taken for the read, is held. If the holder of that record lock is a write that needs the table's content lock to finish, neither side moves. There is a second deadlock too: a share lock raised to exclusive can meet another writer doing the same. So I am adding LockCurrentAhead and ReleaseLockAhead to the cursor. The first takes the record lock before the transaction begins, when nothing else is held. The second gives that lock back only if the write fails or the transaction rolls back. After that, the engine takes the exclusive content lock first.

Edge cases: LockCurrentAhead returns with Ref set to 0 when there is already a transaction, when the cursor is exclusive, when it is off a record or on a deleted one, or when it already holds the lock. It finds that last case through a new lock-manager query for the owner. A refused lock answer, 8706 or 8708, maps to 8709. Tests should run two concurrent non-transactional writers on the same record and on different records and check that neither hangs. They should also check that a failed write leaves no lock behind.